When the cell range handed to the tile canvas painter reaches past the end of the Block, the painter should still draw only the Block and its closing grid line, and leave the rest of the canvas exactly as it was. Callers passing generous ranges shouldn't corrupt neighbouring pixels.

PaintTileCanvas takes the tiles, a view description, a CellRange and the target RgbImage. It already treats an inverted range as empty. But I doubt it bounds a range that is too large against the Block's actual cell count. It probably walks whatever cells the range names, so cells past the Block could be read or written out of bounds or painted over canvas pixels that belong to something else. I'd rather clamp the range to the Block inside the painter than make every caller trim it. The painter knows the Block's size, and callers working from a visible area naturally overshoot.

The test should paint with a range far beyond the Block, CellRange{0, 20, 0, 20}, onto a 96×96 canvas filled with a sentinel value 7. It should then assert that every pixel outside the top-left 72×72 square keeps that value. That covers both the strip to the right and the band below. The 72 should match the Block plus its closing grid line with the fixture and the view settings {0, 0, 0, 8, ...}. Before relying on it, I still need to confirm that against the painter's layout. The existing empty-range test stays as it is.